When text typed by the user is converted to the ANSI code page on Windows, a character the code page cannot hold is silently replaced. Sometimes it becomes '?', and sometimes it becomes a best-fit look-alike, and the caller never learns that anything was lost. Such text should be refused instead of stored altered, so the conversion has to report the first character the code page lacks. Comparisons that ignore letter case in field contents, file names and history entries should also fold letters the way the system's own code page does.

Today `Utf8ToAnsi` turns UTF-8 into wide characters and then calls `WideCharToMultiByte` on `CP_ACP` with no flags and "?" as the default character. It passes no pointer for the used-default flag. With no flags, Windows is free to apply best-fit mapping, so a character missing from the code page can come back as a similar-looking byte rather than '?'. Either way the function returns only a plain string, so nobody can tell that the text changed. `AnsiToUtf8` repeats the same wide-conversion steps on its own.

I'll pull the shared part out into a `ToWide` helper that keeps the existing empty and `INT_MAX / 2` guards. I'll also add a `WideToAnsi` that passes `WC_NO_BEST_FIT_CHARS` together with a used-default flag and returns false when that flag gets set. There is one catch. When the system ANSI code page is itself `CP_UTF8`, that call takes neither the flag nor the used-default pointer, so in that case both go to zero or null. That is fine, because UTF-8 holds every character. `Utf8ToAnsi` will then return an `AnsiConversion`: the bytes, plus an optional `unheld` code point.

To name the offending character I can't simply ask the API where the conversion failed, because it only reports a boolean for the whole call. So I try the whole string first, which is the common and fast case. Only if that fails do I go again one character at a time. A high surrogate followed by a low one is treated as a single unit, and a lone surrogate is treated as a unit of its own. A unit that fails becomes '?', and the first failing unit is recorded as a full code point, rebuilt from the surrogate pair when it is one. Output that has no unheld characters still matches the old '?' behaviour. If the UTF-8 input is empty or too large, `ToWide` gives back an empty string, and the result is empty with nothing marked unheld.

For case folding, the text unit needs one rule per byte. Its own `ToLower` covers only a few Unicode blocks, whereas on Windows the code page can be anything, so I'll ask the system directly in `SystemAnsiCaseRule`. For each of the 256 bytes I record whether `IsDBCSLeadByte` reports it as a lead byte. If it is, it maps to itself. Otherwise I decode it with `MB_ERR_INVALID_CHARS` and lower it with `CharLowerBuffW`. I accept the lowered character only if it converts back exactly, with no best-fit, to exactly one byte, and every other byte stays itself. I'm also adding `SystemAnsiCodePage` around `GetACP` so the text unit can report which code page is in use.

The header is where the rest of this has to follow. These functions become Windows-only there, and the text unit takes over `FromAnsi` and `ToAnsi` and adds `ToAnsiExactly`, with its own code page on POSIX. Every caller of `Utf8ToAnsi` now receives a struct instead of a string, so each one needs a look. `ToAnsi` probably just takes `.bytes` from it.

Tests have to run on Windows and depend on the system code page, so they should work out what to expect from `SystemAnsiCodePage` rather than hard-code it. They should check these cases:
- A character outside the code page comes out as '?', and `unheld` holds exactly that character.
- A character outside the Basic Multilingual Plane produces one '?', and `unheld` holds the full code point, not a surrogate.
- Only the first unheld character is recorded.
- Empty input gives empty bytes and no `unheld`.
- Text the code page fully holds comes through unchanged, with no `unheld`.
- In the case rule, ASCII 'A' lowers to 'a', digits map to themselves, and lead bytes map to themselves with `lead` set.